Today a table-of-contents line is described by three near-identical records: the recogniser's entry, the linked entry handed to the link writer, and the outline entry used to build bookmarks. Title, target, left edge, line height and column get copied field by field between them, and the names drift apart (text and firstLineLeft on one side, title and left on the other). I want one shared record used by recognition, linking and outline building. Then adding or renaming a field is done in one place and nothing can be lost between stages.

In OutlineEntries each LinkedEntry whose ordinal falls within the text pages is turned into a fresh OutlineEntry. The code copies target with a cast to int, then copies title, left, lineHeight and column one by one, but only when the linked entry has a title. Otherwise the title is recovered from the printed lines of the page's text layer. On the auto side, WriteAutoPage builds a LinkedEntry out of an AutoEntry field by field. So the same geometry passes through three shapes. Each hop is a place where a field can be forgotten or renamed, for example firstLineLeft becoming left.

I'm making ContentsEntry, in autolinks/contents_entry.h, the one record. LinkedEntry will carry it as entry, and AutoPageLinks::Page returns it directly. OutlineEntries then just copies e.entry, sets page from the text page's number, and, when the title is present, passes it through OutlineTitle. The fallback branch that parses lines for untitled entries stays. A plain copy also brings along fields that the old code set only in the titled branch, such as left and lineHeight. Those are probably default values when the title is null, so that needs a look. OutlinePlan::entries, AssignLevels, IndentSteps, SizeSteps and the tests all switch to the new type. The tests for Levels, LevelsOfRealContents and Data should keep giving the same levels and set-outline data. That pins down that the refactor changes no output.